The dataset base class is still called TXbPrimDataset, a name that says little about what it is. It is the dataset that the grid, the navigator, the date field and TXbDataSet all work against. It should be renamed TXbDatasetModel everywhere it is used, so the code reads clearly, with no change in behaviour.

The navigator gets the dataset through DataGridModel::dataset() in updateButtons and in click. It uses the pointer to check Active() and State() and then drive the dataset. Today that pointer is declared as TXbPrimDataset. The class is being renamed to TXbDatasetModel, in its declaration and in every member definition such as Open, Close, MoveBy, SetRecNo and CheckResult. After that, the old name no longer exists, so any code that still names it will not compile. A plain rename is the point. I am not adding a compatibility alias, because that would keep the unclear name alive.

In this file, only the two local declarations change, one const and one not. Their logic stays as it is. Elsewhere the same rename reaches DataGridModel's constructor, its accessor and its member, the keyPressEvent local in DataGrid, TXbDataSet's base class, and TXbDateField's reference. Other places, and any forward declarations, probably still need a search for the old name. A clean build is the main test. The existing navigator and grid tests should pass unchanged.